Refreshing the task list is slower than it needs to be on large projects: the task graph gets built twice, once to sort and again to fill the rows. Each build also reads the clock separately, so the sort and the displayed figures can disagree. One graph should serve both.

Today `RefreshTaskList` calls `Project->SortTasks()`, which builds its own `TTaskGraph` with `Clock::Now()` and throws it away. It then builds a second graph over the already sorted `Tasks`. That second graph is why `MakeTaskRow(*graph, position)` can use the loop index directly. I want to build the graph once, before sorting, and hand it to a new `SortTasks(const TTaskGraph&)` overload. I keep the parameterless overload as a thin wrapper so any other callers still work.

The catch is that the graph keeps describing tasks by their positions before the sort. After sorting, the loop index no longer matches graph positions. So each row has to look up its task's graph position, probably through `graph->Index().PositionOf(task)`, whose behaviour I should confirm. I also rename the loop variable to `order` so the two kinds of index are not confused.

The overload keeps the early return when `Tasks.Count() < 2`. A test should refresh a project whose sort actually reorders tasks. It should check that every row carries its own task's figures, and that the display order matches what the parameterless `SortTasks` produces.